The primitives are assembled at startup by a chain of per-family registration calls. Each call inserts its entries under spelling strings, and all of them run on top of a long hand-kept list of nonce placeholders. No single place says what each primitive is: its word class, its functions, its ranks and flags. A typo in a spelling or a family that is never registered only shows up at run time. I want the primitive table declared in one place, with every entry pointing directly at its implementation. Every word must parse and behave exactly as it does today.

Right now the conjunction file keeps everything in an anonymous namespace and exposes only `registerConjunctions`. That function binds `"` to `rank`, `@` and `@:` to `atop`, `&` and `&:` to `bondOrCompose`, `&.` and `&.:` to `under`, `::` to `adverse` and `:.` to `withObverse`. It registers `[:` and `$:` as verbs with infinite ranks on both sides, then hands off to `registerFit`, `registerCut`, `registerLevels`, `registerPower` and `registerGerunds`. The table code calls the top-level register functions in a fixed order after `registerVocabulary` has filled every known spelling with nonce entries. A real definition therefore works only because it overwrites a placeholder with the same string.

That string-keyed, order-dependent scheme is what I want to get rid of. The table is becoming a list of rows built once from a single definition file. Each row carries an id, a kind, monad and dyad pointers, ranks, flags, an obverse and a modifier apply. For that to work, the rows have to name the implementing functions directly, and functions in an anonymous namespace can't be named from another file. So the entry points here (`rank`, `atop`, `bondOrCompose`, `under`, `adverse`, `withObverse`, `capMonad`, `capDyad`, `selfMonad`, `selfDyad`) need external linkage and a declaration in a conjunctions header that the table includes.

I could instead keep the register functions and have them fill the new rows, but that would keep the spellings as strings and the runtime ordering I'm trying to remove. Making everything in the file public would be simpler, but it would leak helpers like `atopMonad`, `composeDyad`, `underDyad`, `adverseMonad` and `selfVerb`. Only the derived verbs use those, so I'll wrap each group of helpers in its own anonymous namespace and close it just before the exported function that uses it. That keeps the helpers private while the entry points sit at namespace `j` scope.

Some spellings share an implementation. `atop` has to serve both `@` and `@:`, `bondOrCompose` both `&` and `&:`, and `under` both `&.` and `&.:`. The function tells the two apart by `self.spelling`, so each row must still give the modifier its spelling. The rows for `[:` and `$:` must keep infinite rank in both valences, or `$:` recursion and the cap error would change behaviour. `under` still fills in its obverse data with a const_cast right after building the derived verb, before the value is shared, and that stays as it is.

The knock-on work is wider than this file. The `register*` declarations for scans, power, fit, cut, levels and gerunds in the modifiers header go away, so those files need the same treatment. Because the table now defines `nonceMonad` and `nonceDyad` at `j` scope, the foreign file's private copies have to go to avoid an ambiguous name. `foreign` itself becomes public in place of `registerForeign`. The box and arithmetic files change the same way, and the arithmetic templates like `minMax` and `floorCeiling` need explicit instantiations.

Tests should pin down that every spelling resolves to the same word class as before. Both spellings of `@`, `&` and `&.` must keep their distinct ranks. `[:` applied on its own must give a domain error, and `$:` must recurse and end runaway recursion in a stack error. `u&.v` with a `v` that has no obverse must still fail the way it does now. A word that is listed but not built must still parse and fail with a nonce error when used.